The server's client limit does not hold up. A connection past the limit is supposed to be closed at once, but the peer can be left hanging. Changing the limit while the server runs is also not synchronised with the accept loop. Refused peers should see their connection closed without an introduction, and a slot freed by a departing client should admit the next one.

Today setMaxClients is an inline assignment with no lock, and acceptClients reads myMaxClients on the server thread. A test that calls it after start() therefore races the accept loop. On refusal, acceptClients calls myAcceptingSocket.close(). But once that socket object has been handed to an earlier client, it no longer closes its descriptor. So the refused peer's connection probably stays open, and it waits for an introduction that never comes. I'll set doClose back on just before closing. Opening a fresh socket object for each accept would also work, but it means more churn. setMaxClients and setClientSendQueueLimit move out of line and take myDataMutex. acceptClients takes a snapshot of the limit under that mutex, and setBackupTimeout stores its value under it too. The count still covers both myClients and myAddList.

The test sets the limit to 1 and logs in one peer. It then checks that a second raw peer gets closed without an introduction. After the first peer closes, it waits until getNumClients() reaches 0, and then a third peer must log in with a non-zero authKey. That pins down both the refusal and that the slot really comes back. While I'm in close(), I'll swap myClients into a local list before deleting clients. Deleting a client takes its requests out of combined frequencies that walk the list, so the list should be empty by then.